The failure and memory sweeps only fail each host operation as a whole and the host memory manager's allocations. A single host call failing on its own is never tried, and neither is an allocation the add-on's own C++ or C code makes. Nothing checks that the project is still usable after a failure, so a corrupted file or a broken next import goes unnoticed. Both sweeps should also cover these cases. After every injected failure, the project must save, reopen and take the next import. Variants should run side by side to keep the larger sweeps fast.

Today `StandardSession` starts the add-on, opens the palette and runs the standard steps, then calls `Finish(checkLeaks)`. `Sweep` runs each variant one after another through `c.Isolated`. It ranks crashed over timed out over failed to pick the sweep's outcome, and writes a detail listing up to five faulty variants. `FailureSweep` makes one variant per operation the baseline saw, with that operation answering `ErrGeneral`. `MemorySweep` makes one variant per chosen host memory manager allocation, picked by `AllocationsToFail`. So a failure confined to one particular call is never tried. Neither is an allocation inside the add-on's own code. And a session that survives the fault without crashing but leaves a broken project still counts as passed.

To get there I need more from the baseline. Besides operations and memory manager allocations, it should record how many host calls happened and how many program allocations the add-on's code made. The program count is optional, because allocation interposing may not be visible in every build. I start counting with `allocations::Start()` only when measuring. I store null when `allocations::Seen()` is false, and the memory sweep's detail then says the program does not see them instead of claiming zero. The baseline itself runs with the new whole-project check off, and so does the empty-slot sweep; an empty slot is not a failure, so its session is not required to save, reopen and re-import. The failure and memory sweeps turn it on. That check, `CheckProjectStillWhole`, and the `RunStandardSession` helper belong on `AddOnSession`. There, a restart is needed when the add-on no longer answers. `Finish` loses its argument, so the leak check probably always runs now; I should confirm that.

The sampling logic in `AllocationsToFail` is not allocation-specific. I rename it `EventsToFail` and reuse it for calls and program allocations. With `--full`, or when there are at most 24 events, every event is failed. Otherwise the first six and last four are kept, plus a spread with seeded jitter. The jitter is clamped to `count - 4`, so it never reaches the fixed tail. Per-call and per-program-allocation sweeps go through a separate event sweep that takes the index to fail. I don't build a closure per index: those faults are set by event number rather than by which operation ran.

Results now come from several sources, namely the per-operation variants, the per-call events and the program allocations. So I replace the local severity ranking with a shared tally. Each source adds its results, and one `Result` call forms the outcome and detail. `Sweep` then only returns each variant's outcome by name, and reports a skipped outcome as passed as before, since a faulty host may keep the palette from opening. The detail is prefixed with how many operations, calls or allocations actually ran out of how many there were.

For speed, `Sweep` spawns up to `options.jobs` children at once (at least one) and waits on any of them with the run's timeout. It maps child ids back to the variant index and start time, and records elapsed seconds in the tally. The edge case to watch is the mapping. `WaitAny` may return children out of order, so the index must come from the map, not from `next`. Progress lines from concurrent children are forwarded as they arrive.

Tests should pin down the following. `EventsToFail` yields every index up to 24 and with `--full`. Above that it yields at most 24 distinct indices, including 1–6 and the last four, with every index between 1 and count. Every variant is reported exactly once with jobs above one. The baseline JSON carries `calls` and a null `programAllocations` when allocations are unseen. A variant that corrupts the project fails even though it doesn't crash.